In the area selection window, moving the caret with the arrow keys onto or past a header row changes which areas are selected. The list reports a click for every arrow key, so the header's group logic runs as if the user had toggled it. Only a real select or clear by the user should change the rows.

Form3::List1_Click runs on every notification from List1. It takes ListIndex and, for a header row, copies the header's selected state onto its items. For an item row it selects the header. The list also sends this notification when the caret moves by an arrow key. Landing on a header then makes its items follow the header's state, even though the user selected nothing. My fix is to remember the selection of the area rows as the group logic last left it. I take that snapshot after restore_selection loads pmdb.lst, so I split the file reading out into restore_flags. I take it again at the end of List1_Click. When the current selection equals the snapshot, the handler returns early, because nothing really changed.

The test loads "001101111000" and presses VK_DOWN onto kInternet. It then moves down onto kTemporaryFiles and up onto it again. It checks that both the shown and the held selection stay the same. Then a space press on kTemporaryFiles must still select its items, giving "001101111111".